The soak test that runs thousands of random UI actions can fail because heap in use grows between action 1000 and action 3000. It gives no hint of which kind of action is responsible. We want the run to print, for each action kind, how often it ran and how much heap it added, so the leak can be traced.

Right now SoakRun::act chooses one of twelve actions with pick(12). SOAK_ONLY can pin it to a single case. It runs that case and then calls QApplication::processEvents. The test reads heapInUse at action 1000 and again at action 3000, which gives only one total. Narrowing it down by rerunning with SOAK_ONLY for each case is slow. It also removes the interleaving of actions that may be what triggers the growth. I want to take the heap reading inside act itself: once before the switch, and once after processEvents. That way queued events count against the action that caused them. I add the difference to a per-action total and bump a counter.

I keep the data as two plain arrays of twelve members on SoakRun and add a report method. The test calls report right after the 1000–3000 loop, before it reads the final RSS and heap. Because heapInUse returns size_t, I cast to long long before subtracting, so shrinking shows up as a negative number and does not wrap. A small empty local struct with a destructor sits next to the baseline reading. It does nothing as yet. This is diagnostic output only: it adds no new assertion, so the test's pass/fail condition stays as it is.